The timer decoder throws away frames it ought to accept, and it drops damaged ones with nothing useful for the operator. Some timers put digits in the filler positions, leave the minute blank for times under a minute, or left-align the bib, and all of these are rejected today. A rejected finish simply vanishes, so nobody can enter that time by hand. Valid frames of any of these forms should decode. Every frame that cannot be trusted should raise an alarm on the command line with its reason, the bib and time as read, and the raw characters received.

Today `decodeFrame` reads only the positions that carry the event, but it also insists that positions 13 and 16 hold non-digits. It wants a digit at 12 and three digits for the bib, with leading blanks allowed. Anything else is `Malformed`. The separator check was meant to catch a lost character shifting the line. It also rejects a timer that fills those positions with digits, a blank minute, and a bib written as "42 ". These are all legitimate frames. A rejection is only passed on as a raw byte array and a reason, so the operator cannot tell which bib and which time were lost.

I'll loosen the decoder to what the timing rules actually read. The bib is a number of up to three digits anywhere in positions 5 to 7, with blanks only around it, so "4 2" inside the field stays bad. Position 12 may be a digit or a blank, and a blank reads as "0". Positions 14, 15, 17 and 18 must be digits. Every other position is ignored. `Malformed` splits into `BadBib` and `BadTime`, so the alarm can say what is wrong. A lost bib digit still shows up, because it pulls a non-digit into the time. "T 1042 0001:23.45 |" has to come out as `BadTime`.

Dropping the separator check costs something. A lost filler character leaves every read position looking right, and a pure, stateless decoder cannot see that. Putting memory into `decodeFrame` would break its promise of no state and no I/O. So the link does the judging instead. It remembers how long this timer's frames are and raises `LengthChanged` when one differs. That memory has to be cleared in `setDevice`, because another line may lead to a different timer. The test should pin down that a frame missing one filler character gives `LengthChanged` while still reporting seconds "23.45". It should also check the link case where a lost header character shifts the channel. That is an alarm, while a frame of the usual length with an unknown channel is still dropped silently.

The alarm carries the reason, the raw bytes with the ETX when it came, the channel as read, the bib (0 when there is none), minute and seconds as read, and the time of day. Characters that cannot be shown read as '?'. The raw frame is printed with bytes outside 0x20..0x7E written as \xHH, so noise stays readable on one line. I'm reworking the comments on `NoEtx` and `TooLong` to match the link. A frame without ETX is given up after a silence rather than the reply timeout. An overlong frame is read to its ETX before the alarm, with a cap on how much is buffered in case no ETX ever comes. That also changes how many polls happen before the first alarm in the link test.

While I'm in the link, `start()` called during a pending stop should cancel the stop rather than be ignored. Tests need to cover the new accepted forms: digit fillers, a blank minute, a left-aligned bib, a one-digit bib, and the maximum time. They should also check the rejection reasons for each damaged case, and that an alarm built from a damaged finish shows the channel, the bib and the raw frame.